Very long reports keep a starting position for every single page, so the bookkeeping grows with the page count. Only occasional page starts should be remembered, with a dropped page laid out again from nearby rows. Group and grand totals must still come out right.

Today the file's header says that only a few laid-out pages are kept, and that every page remembers where its rows start. A dropped page is then laid out again straight from its own rows. That means one stored start per page, and a report with a huge number of pages carries all of them. I plan to keep a start only for every sixteenth page. To reach any other page, layout resumes from the nearest earlier stored start and runs forward through the pages in between. Group and grand totals get added up as rows pass, so they depend on the rows walked. The saved start probably has to hold the running totals too, or a page re-laid from it would show wrong sums.

Pages exactly on a multiple of sixteen and the very last page are edge cases. A test should drop a page in the middle of a span, ask for it again, and check that its rows and totals match the first layout. The header comment needs updating to describe this, and the code that stores and looks up page starts still needs a look.